The settings header still exposes ParseBaud, a standalone "parse a baud text into a positive 32-bit integer" function, alongside ReadSettingsFields, which already checks the baud field. The public interface should offer only one way to validate the settings fields, so the spare entry point and the includes it drags in should go.

Today the header declares ParseBaud, returning std::optional<std::int32_t>, and that is the only reason it includes <cstdint> and <optional>. In the source, ParseBaud is a thin wrapper: it calls the internal ReadBaud with an ignored string_view out-parameter. ReadSettingsFields already reads the baud through ReadBaud, so the wrapper adds a second public path that only throws away ReadBaud's extra output. I drop the declaration and its definition, and the header loses both includes, since nothing else declared there appears to need them.

The source file, though, still uses std::optional and std::int32_t in ReadBaud. It probably got those types only through the header, so it now needs its own <cstdint> and <optional> includes. Any remaining caller of ParseBaud still needs a look. Such a caller should move to ReadSettingsFields, or its tests should exercise the baud rules through that function. A test should pin down that ReadSettingsFields rejects a zero, negative, non-numeric or too-large baud, and accepts a valid positive 32-bit value.